The frame processor is touched from the frame queue, the op queue and whatever thread loads models or sets the delegate. Which lock guards which field is written only in comments, so nothing stops a new member function from reading hold-still state, the bitmap buffer or the engine without the right lock. I want the processor's locking stated in a form the compiler's thread-safety analysis checks, matching the rest of the platform code. A camera-run reset should also leave no hold-still or analysis state over from the previous run.

Today the processor keeps four plain std::mutex members: holdMutex_, analysisMutex_, engineMutex_ and delegateMutex_. Only two of the groups have a comment above them, and neither comment names its mutex; the pairing shows only in how the fields are grouped. The hold-still fields are maxQualityScore_, the hold-still times, the good images, captureSent_ and preWarnCode_. The analysis fields are the previous image size, frameRawData_ and pads_. The engine and its load error go together, and so does the delegate. This works only while everyone follows the grouping. The compiler cannot see the pairing, so a forgotten lock_guard or a lock taken in the wrong order goes unnoticed until it causes a race.

The project already has a foundation mutex with annotation macros in thread_annotations.h. The run loop and the camera view are moving to it as well. So I will switch the four mutexes to fnd::Mutex and mark each field GUARDED_BY its mutex. The public entry points get EXCLUDES for the locks they take themselves. initModel, trelis_service and modelLoadError exclude engineMutex_. The delegate accessors and onDetectionFrame exclude delegateMutex_. detectImage and bitmapDataWithImg exclude analysisMutex_. resetState excludes both holdMutex_ and analysisMutex_. The lock_guard calls in the source become fnd::MutexLock. I prefer this to keeping std::mutex and adding more comments, because only the annotated form lets the analysis fail the build. It also keeps the processor in line with the code around it.

The awkward spot is the bitmap buffer. bitmapDataWithImg is public and has to take analysisMutex_ itself. But the analysis path probably needs the same buffer logic while it already holds that lock, and calling the public function there would lock twice. I will split out a private helper that REQUIRES analysisMutex_ and does the work. The public function then only locks and calls it, and detectImage calls the helper directly under its own lock. The analysis then checks that every use of preImgWidth_, frameRawData_ and pads_ happens under the lock.

Ordering matters too. An analysis may reach for the engine, so analysisMutex_ is taken before engineMutex_ and never after it. I will write that next to the mutex. It is still worth a look at whether detectImage takes engineMutex_ itself or goes through trelis_service, since either way has to follow that order. config_ and recycler_ are set in the constructor and never reassigned, so I will make them const rather than guard them.

While resetState is being annotated, I noticed it does not reset preWarnCode_, so the warn code from the last run carries into the next one. It also never touches the analysis state. I will reset preWarnCode_ to -1 in the holdMutex_ block, close that block, and then take analysisMutex_ separately for the buffer state, probably the remembered image size. The two locks are never held together, so this adds no new ordering. The file-local factory and asset-reader statics in the source move behind one annotated mutex in the same spirit, and the header no longer needs the mutex include.

For tests, the main check is that the code builds cleanly with thread-safety warnings turned into errors. Beyond that, a test should reset after a run that left a warn code and confirm the next frame acts as if none came before. It should also cover initModel swapping the engine while detectImage runs on another thread, with no deadlock, and with modelLoadError reporting the failure of a load that left no engine.